In the clients list, the per-client menu shows an "Agendar visita" option, but it is greyed out with a "Disponible próximamente" tooltip and does nothing. The agenda's reminder form now exists, so the option should work. Picking it should open a new-reminder form for a visit to that client, already filled in from the client's data. After the reminder is saved, the user should see a confirmation that the visit was added to the agenda.

Right now ClientesScreen::mostrarMenu opens ClienteMenuSheet and switches on the chosen Opcion: VerFicha goes to abrirDetalle, Editar goes to editarCliente, and there is also a delete path. The sheet builds the agendar button but disables it and dims it, and there is no Opcion value for it. So even if the button were enabled, the screen would have no case to handle it. The sheet needs a new Agendar value, reported like the others. The screen then needs a matching case that calls a new slot, agendarVisita. I'll handle the presupuesto detail's "Programar" button the same way: build a Reminder through Agenda and push NuevoRecordatorioScreen. That keeps both entry points consistent instead of having the screen assemble a Reminder itself.

agendarVisita follows the pattern of editarCliente. It looks up the NavigationStack and bails out if there is none or if the row is outside 0..rowCount. It builds the reminder with Agenda::desdeCliente from m_model->cliente(row) and the current date and time, then pushes the form. The callback shows a success SnackBar only when the result converts to true, so a cancelled form stays silent. No reload is needed, because a reminder doesn't change the client list.

Tests should check three things. Selecting the agendar option pushes the reminder screen with a pre-filled reminder. An out-of-range row does nothing. The snackbar appears only on a true result.